When one update check returns two answers that name the same file, for example the keyboard firmware and the AP image both called "fw", both rows get the same local path in the update folder. The second download then overwrites the first, and the user ends up with only one of the two images. Each downloaded row needs its own file in the update folder. The first row keeps its plain name, and later duplicates get a visibly numbered name. This must also hold for names that are already at the length limit.

Today `SafeLocalFile(folder, name)` turns a server-supplied name into a path inside the update folder with an `.exe` ending. "../../etc/passwd" becomes "passwd.exe" and "ok name" becomes "ok name.exe". Each row is mapped on its own, so two rows carrying the same name get identical paths. Nothing afterwards compares rows, which is why one download silently replaces the other.

I want one pass over the finished row list that renames later duplicates. I don't want to make `SafeLocalFile` consult the disk for existing files. The clash is between rows of a single check, not with leftovers in the folder, and a disk-based rule would give different names depending on what earlier runs left behind. The page's `Finish()` is the natural place to call the pass, after checking ends and before anything is shown or downloaded. The first occurrence stays "fw.exe" and the second becomes "fw (2).exe". Rows with an empty `localFile` mean nothing to download, so they are skipped and stay empty. The tricky case is a long name. `SafeLocalFile` probably trims names to some limit, so simply appending " (2)" could push the result past that limit or collide again after trimming. The stem has to be shortened enough to make room for the suffix, and the result must stay directly inside the folder.

The test builds five rows. Two are "fw", one is left empty, and two use a 200-character name. It checks that the first keeps "fw.exe", the second becomes "fw (2).exe", and the empty row stays empty. For the long pair I only assert that the two paths differ and that the second's parent is the folder, since the exact trimmed text depends on the limit. I'll also let clang-format reflow a few nearby lines in this test file.